When a remote's second byte arrives after its group byte was already given up, the deck pairs that late byte with the next group byte and loses the next key. A group byte followed by another group byte gets the same wrong pairing. Stray bytes should be dropped and reported so the following key still works.

Today readdirect takes the first two bytes of each read as a message. It only treats a read as broken when it holds a single byte, which it completes or reports as lone. So a late code byte 7F in front of 80 45 becomes a 7F/80 pair, and the play is lost. A lone 81 in front of 80 44 becomes an 81/80 pair, probably read as a jog, and the stop is lost. The end-of-read check, which completes a message when the count is odd, has the same blindness to where messages start. What is missing is a rule that a group byte (>= 0x80) starts a message.

With that rule I drop any leading non-group bytes and say so with a new stray-bytes status text. I report and drop as lone each group byte at the front of the read that is followed by another group byte. I complete a trailing byte only when it is a group byte. The test should send 7F 80 45 and expect play with the stray-bytes status for 7F. It should send 81 80 44 and expect stop.